When a Compile is waiting for a permanent database that another program holds locked, closing the main window and answering Yes to the quit question should end the program promptly. It should not sit in the wait until the other program lets go. The database must stay exactly as it was, and the log files must not be consumed. The console should say that the wait was stopped, so the admin knows the job did not run.

A Compile that finds the database locked writes "is in use by another program" to the console and waits, up to the 600 s the waiting line states. The admin can end that wait with the button beside the progress bar, and the window's events keep running through the host's yields. Closing the window during the wait goes through frmMain_Form_Unload, which asks "Exiting now will probably cause a crash\r\nDo you wish to quit?". I suspect a Yes only sets the quit request, and the wait loop probably watches only the stop button, not a quit. If so, the program lingers until the other program releases the lock or the wait runs out. The fix I want is for a confirmed quit to end the wait the same way the stop button does. It should reuse the same path, so the console gets the same "Stopped waiting for the database … : the Compile job ends, what waited for it is not done" line and the job unwinds without writing anything.

The test drives this from onYield. Once the console shows the waiting line, it answers vbYes and calls frmMain_Form_Unload exactly once, checking that it returns 0. The lock is held for 20 s, and GoButton_Click must return within 10 s. The test then checks that exactly one box was shown with that prompt, that quitRequested is set, and that the stopped line appears in the console. It also checks that the database file is byte-identical and that games_mp.log still exists, since the job never got to process it.